The test PostgreSQL server helper turns on TLS by changing the running server's settings, asking it to reload, and then polling until it reports TLS as on. The reload happens whenever the server gets to it, so tests that need an encrypted connection wait through a retry loop and can fail with "the server did not take up TLS" on a slow machine. TLS settings made this way also depend on the server's stored configuration. I want enabling TLS in tests to be deterministic: once the call returns, the server accepts TLS, it stays on across restarts, and calling it again is harmless.

Right now enableTls creates a self-signed certificate with openssl if server.crt is not there yet. It then runs ALTER SYSTEM for ssl_cert_file, ssl_key_file and ssl, and calls pg_reload_conf(). Because the reload is asynchronous, it opens a throwaway QPSQL connection named "tls" up to 200 times, 50 ms apart, until SHOW ssl says "on". The helper guesses at when the server has finished rereading its configuration, and that guess is the source of the waiting and the flakiness. It is also the only reason the file needs QThread.

Instead I want TLS to be part of how the server is started. startArgs already builds the -o option string with the port, socket directory, listen address and fsync=off. I'll keep a tls_ member, empty until TLS is enabled, and append it to that string. enableTls then generates the certificate and sets tls_ to the -c options for ssl, ssl_cert_file and ssl_key_file. After that it stops and starts the server. A server started with these options has TLS from its first moment, so there is nothing to poll for. The options are also used on every later start() rather than living in postgresql.auto.conf. I prefer a restart to keeping the reload and tuning the loop, because the restart costs a fixed amount of time and ends in a known state.

There are a few edge cases. A second call must not regenerate the key or restart the server again, so the function sets *certificate first and returns true early when tls_ is already set. The first call always runs openssl now, instead of skipping it when a crt file happens to exist. That is fine because tls_ is the record of whether TLS was set up. Openssl failures are reported through EXPECT_TRUE together with the message in why. The return value then requires why to be empty, which relies on run leaving why untouched on success; that probably holds but still needs a look. It also requires both stop() and start() to succeed.

The header needs the new tls_ member. A test should show three things: a connection that requires TLS succeeds right after enableTls returns, with no waiting; a later stop and start keeps TLS on; and a second enableTls call returns the same certificate path without a further restart.